The unpack tests build their paired movie files in two separate ways. A small helper writes a movie and runs both modes on it, taking the expected exit status from the caller. The round-trip test, which covers movies whose tail has been cut off, does not use that helper. It repeats the same steps by hand: truncate the bytes, write the movie, name the two outputs, run both modes and check the status. The test code should build each pair in one place, with a truncated movie expected to fail and a whole one expected to succeed, so the tests stay short and cannot drift apart.

Today `make_pair` takes a name, the movie parameters and an `int status` defaulting to 0. It writes `test::make_movie(p)` to a temp `.mov`, runs `test::reelpack` plain and with `-u` into `.avi` and `-u.avi` paths, and expects that status from both runs. `GivesBackTheUncompressedFileAndItsPixels` cannot use it because its cases carry an `m.cut`. So that test builds the bytes itself, resizes them down by `cut`, writes them, and runs both modes expecting `cut == 0 ? 0 : 1`. That is the helper's body copied inline with one extra step. `CommandLines` calls the helper with an explicit 0.

I want the helper to take the cut in place of the status. The status is never an independent choice: a whole movie is expected to exit 0 and a cut one to exit 1. Passing both would let a caller pair them wrongly. So `make_pair` gets a `std::size_t cut = 0`, resizes the made movie to `bytes.size() - cut`, and works out the status itself. I considered keeping the status parameter and adding the cut beside it, but that keeps the redundancy this is meant to remove.

In the round-trip test the local `cut` variable goes away. The later `std::fill` that blackens the missing tail of the last frame then reads `m.cut` directly. That fill mutates `p` after the pair is made, which is fine because `make_pair` takes `p` by const reference and has already written the file. The `CommandLines` call drops its explicit 0 and uses the default. If a cut ever exceeded the movie size, the subtraction would wrap. The cases only trim a tail, so this is probably not a concern, but it is worth keeping in mind. I should also check whether any other caller passes a nonzero status, since after this change such a value would be read as a byte count.

No new test is needed; the existing tests are the check. Both modes must still give status 0 for whole movies and 1 for cut ones, and the `-u` output must still hold the frames with the missing bytes black. The comment above `make_pair` should say that it makes both modes' files of the movie with `cut` bytes cut off its end.